The --zoom option currently accepts any value greater than 0 and up to 1000. At high zooms near that top end, the beam picture does not come out right, even though the tool reports success. The accepted range should cover only zooms that actually draw the beam, in every view (the default view, diagramas, diseno and reacciones). Anything past that range should be refused with one clear message that states the real upper limit, and no image should be written. Users should not get a blank picture with no warning.

Right now Zoom parses the text with toDouble. It rejects anything that fails to parse, is not greater than 0, or is above 1000, and the message says "hasta 1000". The trouble is that symbol sizes are whole 16-bit pixel values that scale with the zoom. The tallest one, the span-load band, is 40 pixels at zoom 1, so it passes 32767 just above zoom 819. Past that point the drawing breaks, but the tool still exits cleanly. I could try to clamp or rescale the symbol sizes inside the painter. The simpler and more honest fix is to lower the offer to a limit where every beam draws. I'm making that limit a named constant of 800, and I'm building the error text from the constant so the message and the check cannot drift apart.

The test has to prove both sides of the limit. On the accepted side, it loops over zooms 0.1, 1, 10, 100, 799.5 and 800 in every view at 400×300. For each run it checks exit status 0, an empty stderr and the image size. It then scans the pixels for any colour that is neither white nor the grid colour (0xD9, 0xE1, 0xEA), meaning something of the beam was drawn. It deletes the PNG between runs so a stale file can't pass for a new one.

On the refused side, it tries 800.01, 820, 1000 and 1e9. 800.01 checks that the comparison is a strict greater-than. 820 sits just past the overflow point, and 1000 was accepted until now. Each run must exit with 1 and print exactly the new message, ending in the value the user typed, and must leave no file behind. The help text and any docs that mention 1000 probably need a look too.